The session-copy tests carry their own private helper for running the database server's command-line tools, such as isql-fb and gfix, against a closed test database. Other test files need the same thing: running a tool, feeding it input, and getting back its exit code and merged output. A file-local copy cannot be shared, and copying it again would mean several versions drifting apart. The wanted outcome is one shared way for any test to run these tools, and the session-copy tests should use it.

Right now this test file defines a file-local runTool in its anonymous area. It starts a QProcess with merged channels, writes the optional input, closes the write channel, and waits up to 120000 ms. If the process has not finished by then, it returns -1 with a "did not finish" message. Otherwise it returns the exit code and the output decoded with fromLocal8Bit. The file calls it in two places: isqlCounts pipes a SET LIST script into isql-fb, and the part-way-failure test runs gfix -v -full to check the database after CloseConnection. Because the helper is local, other test files that want to inspect a closed database this way cannot reach it.

I am moving it into the shared test support, next to runSql and scalar, as runDatabaseTool. Its body stays exactly the same, so the timeout, the -1 result and the output handling do not change for these callers. The header declares it with the input defaulting to empty, which keeps the gfix call valid without input. The header also needs QPair and QStringList. I considered a shared header with an inline definition instead, but a declaration plus one definition in the support source matches how runSql and scalar already live there.

In this file I drop the QProcess include and the local definition, and point both call sites at the new name. Nothing else in the file should still need QProcess, though I should check the rest of it. The gfix assertions, exit code 0 and trimmed-empty output, and the isqlCounts parsing stay as they are. No new test is needed. The existing SessionCopy tests should keep passing, which would show the moved helper behaves the same.